The per-chunk tracking pass in the Tarnwell processor costs more than it should. For every sample it computes a position, then immediately calls into the maths library twice: once to turn the trajectory level from decibels into a gain, and once for the cosine that sets the swinging delay. Those calls sit inside a long loop body full of dependent state updates, so the processor cannot overlap them across samples. Please make the chunk tracking cheaper without changing any per-sample values: the same gain, delay and tap for each sample.

Today trackChunk walks the chunk sample by sample. For each sample it takes positionAt for the current counter and writes the approach flag. It sets track.gain through trajectoryGain, which computes a dB value from the position and converts it with decibelsToGain. It then computes the phase and evaluates std::cos to get a swing between 1 and longestDelay, and asks _directDelay for a tap at that delay. The same body also advances the counter, handles the cycle and rewind bookkeeping, and fills the filter and reverb weights. Because that counter and cycle state flows from one sample to the next, the expensive pow and cos calls are caught in a serial chain, and each sample mostly waits on its own library calls.

I plan to split the loop in two. The first pass keeps all the stateful work and stores only the cheap inputs: the trajectory level in decibels, the swing amplitude and the cosine angle. A second, tight loop over the same numSamples entries then does the decibel-to-gain conversion, the jlimit-clamped cosine delay and the tapFor lookup. Every iteration of that loop is independent, so the processor can overlap the calls. To support this, trajectoryGain becomes trajectoryDb, which returns the dB figure only. _applyVolChange now calls decibelsToGain on that result itself. SampleTrack gets three new fields: levelDb, swingSamples and swingAngle. I could have precomputed a vectorised cos or a lookup table instead, but that would change numerical results. Plain reordering keeps every value bit-identical.

The edge cases to check: the second loop must use the same longestDelay and the same 1.0f lower clamp, and the angle must be formed exactly as before, 6.2831855f times (phase + 0.25f), so the float rounding does not move. The first pass must not read track.gain, track.delay or track.tap after writing the position, because those are now filled in later. I still need to look at whether anything else in that loop body, or any caller between the two passes, relies on them. Any other user of trajectoryGain elsewhere also needs updating.

A test should run a chunk through the old and new paths across several cycle positions, including rewind and the bypassDelay case, and compare gain, delay and tap per sample exactly. It should also confirm that _applyVolChange output is unchanged.